On a display with too few colours, the game starts but its windows stay black. Nothing tells the user why. It should refuse such a display at startup, print one clear line on standard error naming the display's depth and the depth needed, and exit with status 1.

Today startup in main builds the QApplication, waits for the font configuration and calls FrameworkStarted. From there it goes straight into window setup, and nothing checks what the primary screen can show. The framework paints only into 16-, 24- and 32-bit windows. On a shallower display it draws nothing, so the user gets black windows and no explanation. The check belongs right after FrameworkStarted, once held messages have been flushed and QGuiApplication::primaryScreen() is usable. A failing check returns 1 from main before any window or icon is set up.

I compare QScreen::depth() against a minimum of 16 bits. I treat a missing primary screen as acceptable rather than a refusal, since with no screen there is no depth to judge and the existing display-loss handling covers that case. The header comment should state the contract: one line on stderr, then false. A test should pin that a depth of 16 or more passes, that anything below fails with the message, and that a null screen passes.